The stock card tests check the window's state after a typed search and after a saved card refreshes its row, but they leave no visual record of those screens. Reviewers want a screenshot of each moment so regressions in how the browser looks can be spotted without running the GUI by hand.

In TestTstok_karti, searchFieldKeysRunAndClear types a query, presses Return, and checks that filterOn() is true and that codes() is exactly K03. It then types "x" and presses the keypad Enter. savedCardShowsAtOnceInItsRow checks that the saved row's code and name columns show the new values, then checks the neighbouring rows. These assertions cover the model, but nothing captures how the window actually renders at those points.

There is a grabTo helper that takes a widget and a name. It probably saves an image of the window, and I should check what it does if no output location is set. The right place to call it is right after the assertions that prove the state, so each image matches a verified screen. In the search test that is before the "x" input changes the filter. In the save test it is after the edited row is confirmed and before the untouched-row checks, which do not change anything. The names stok_karti_typed and stok_karti_refreshed say which moment each image shows. The test should keep passing whether or not images get written.